The "vstats" option handler calls the POSIX-only localtime_r directly, so this file does not build on Windows. Elsewhere in the project, date handling is duplicated with per-platform #ifdef blocks. Local-time conversion here should work on every supported platform, and the rest of the code should do it the same way.

Right now the vstats row in OptionRows takes std::time(nullptr) into a temporary and passes it to localtime_r, which Windows does not provide. The decoder's FileInfoText already uses an #ifdef to choose between localtime_s and localtime_r. OpenOutput calls gmtime_r unguarded, and DateValue switches between gmtime_s and gmtime_r. Adding yet another #ifdef here would spread the duplication further. Instead I'm moving the platform split into Platform.h, with LocalTime and UtcTime helpers, and calling LocalTime here with the current time directly. ApplyThreadPriority gets the same treatment through SetCurrentThreadPriority.

The tm stays zero-initialised, so if the conversion fails the fields are probably left as zeros. UtcTime's return value already gates creation_time in OpenOutput, and DateValue now range-checks the seconds before rounding. A test should check that the vstats file name gets the local date and time, and that the code compiles on both platforms.